Cropping to a selection is slow on large images. For the formats the mask copy handles, the crop first paints the whole result with the background colour and then writes the selected pixels over it, so most pixels are written twice. A selection set across whole rows gets no straight row copies, nothing runs in parallel, and the alpha channel goes through the same path. I want a masked crop to write each output pixel once, to copy fully selected rows whole, and to work in parallel bands where storage allows. The result must stay exactly what it is today.

Today CropSel handles the masked formats (pxBGR24, pxGray8, pxPal8, pxBW1) in two steps. It fills the whole output with FillValue of the background, then calls CopyBitmapThroughMask(out, b, false, false, true) to lay the selected pixels over it. The alpha plane is treated the same way: the call writes through the mask onto a plane the code expects to be opaque where the background shows. So every selected pixel is written twice. The general routine also has to allow for the relative-offset flags and withAlpha, which makes it a poor fit for a plain box crop.

I don't want to reshape CopyBitmapThroughMask, because its other callers depend on those flags. Instead I'll add a crop-specific TPXMask::CopyBoxThroughMask(dest, source, background). Dest pixel (x, y) comes from box pixel (X1 + x, Y1 + y). The caller passes one dest row already filled with the background, so each row is either copied whole, or gets the background and then has its set runs written over it. For a 1-bit mask, a small NextSetRun helper finds runs of set bits and steps over aligned 0x00 and 0xFF bytes eight bits at a time. When a single run covers the whole row it becomes one memcpy, or a CopyBitRun for pxBW1. For an 8-bit mask I keep the mix toward the source by the mask value, so the output should match the old path. pxBW1 under an 8-bit mask just takes the source bit wherever the value is nonzero.

Bounds need care. I return early when there is no data, the mask is empty, there is no background, X1 or Y1 is negative, the format is not one of the four, or dest's format differs from source's. The width is the smallest of dest width, box width and source width minus X1, and the height is worked out the same way. Mask columns beyond width_ count as clear, which is why the run search is clamped to mw. Mask rows at or beyond height_ give a null row, and that row gets pure background. For bit rows, X1 need not fall on a byte boundary, so the copy goes through CopyBitRun with bit offsets.

For the storage side, I take read and write access scopes. If PXRowsShareable says both bitmaps keep their rows addressable, I collect row pointers and run PXParallelRows over the height. Otherwise I walk the rows one at a time through Scanline. Source and dest are separate bitmaps, so the source row stays valid while the dest row is fetched. A null scanline there throws EPXStorageError. This probably needs the pool header included; I'll check that it provides those helpers.

CropSel changes to match. It fills only the result's first row with FillRect, copies that row out by RowLen as the background, and passes it in. For the alpha plane it passes a row of 255 so the background shows opaque, then runs SyncFull and the existing check that drops a fully opaque alpha. The non-masked formats keep CopyRectTo. The header gets a comment saying that every dest pixel in range is written once, so the caller need not pre-fill.

Tests should compare the new crop against the old fill-then-copy result, for each of the four formats and for both 1-bit and 8-bit masks. The cases to cover are:
- rows fully set, rows with holes, and rows fully clear;
- a mask narrower or shorter than its box;
- pxBW1 with a non-multiple-of-8 X1 and width;
- a source smaller than the box;
- bitmaps backed by temporary files, so the sequential path runs;
- an alpha channel, checking it is 255 outside the mask and that it is removed when fully opaque.